The HTTP client transport has a maximum reply size, and a reply whose body is exactly that many bytes should be accepted, whether it arrives chunked or from a poster that hands back the whole body at once. Only a reply longer than the limit should fail. The read side also needs firm behaviour. Before any call, and after the reply is used up, there should be nothing to read. Borrowing should hand out the whole unread rest, but only when it covers what was asked. Consuming past the end of the reply should be rejected as a bad argument. Callers that rely on the transport interface need these rules to hold.

The existing test sets a limit of 9 on a poster that returns 10 bytes and expects "HTTP reply longer than 9 bytes". It also checks that a limit of 0 means no limit for a 3000-byte chunked reply. Nothing yet checks a body of exactly the limit. That is where an off-by-one would hide, for example a check that counts the byte that reaches the limit as already too long. I want the rule to be plain: a reply fails only when it holds more than the limit. So a 3000-byte chunked reply under a limit of 3000 passes, and so does the 10-byte fixed reply under a limit of 10. The limit has to be applied the same way on both paths, the one that stops reading early and the one that checks after the whole body is in. Otherwise the two kinds of poster can disagree right at the boundary.

The reading methods (bytesRemaining, readAll, borrow, unreadBytes, consume) work on the buffered reply. I am not sure they behave well before any reply exists, so I will pin that state down. In it, bytesRemaining is 0, readAll of one byte throws TTransportException, borrow returns nullptr, and unreadBytes returns nullptr and sets the length to 0, not leaving the caller's value in place. Borrow should return a pointer to all unread bytes and write the real count back through its length argument. It should return nullptr when fewer bytes remain than were asked. Consume beyond what remains must throw TTransportException with type BAD_ARGS and leave the position alone, so that a following exact consume still works.

The test will use a fixed "abc" reply and walk through those states in order. After consuming one byte, a borrow of 1 should give back 2 and "bc". Over-consuming by 3 should fail with BAD_ARGS, consuming the last 2 should then succeed, and the transport should end empty, with readAll throwing again.